The sky, shadow and reflection scene test decides whether the water mirrors the red box by comparing raw red values only. That check is fragile and, when it fails, says nothing useful. It should test for a real red tint and print the sampled colours on failure.

In SkyShadowAndReflectionInOnePicture the test samples the water at (0, 0, 2) in front of the red box and at (-3, 0, 2) beside it. It then requires the red channel in front to beat the red beside it by more than 0.08. The second sample mirrors the sky. Overall brightness differs between the two spots, through the fresnel term, sky gradients or exposure, so raw red can rise or fall with it even when the hue is correct. A brighter sky reflection can shrink the gap in red without the box reflection being wrong. The later assertion, that mirrored sky blue exceeds its red by 0.1, already shows the sky sample is clearly blue-dominant.

I'd rather compare red minus blue at each point and require the box sample to lead by more than 0.1. That measures redness independent of brightness and follows the style of the existing sky check. On failure I want all six channels streamed out, because a bare number gives nothing to diagnose. The test should pin down that the reflection shifts hue toward red.